An ".ico" output file is refused today. OutputFormatOf does not recognise the extension, and encoding an icon fails with a "no writer for icons" status. Users want to save pictures as icons, in any letter case of the extension. Those icons should read back through the normal decoder like the other written formats.

Right now OutputFormatOf maps only bmp, jpg/jpeg and png. In EncodePicture, the Format::kIco case breaks out of the switch and returns kNoOutputFormat with a message about icons. So although kIco exists as a format and icons can be decoded, nothing can write one. I'll have OutputFormatOf map "ico" to Format::kIco through the existing case-insensitive ExtensionIs. The kIco case will call EncodeIco with the view and the file. The fallback status after the switch stays, but its message becomes generic, since icons are no longer the format it refers to.

EncodePng now takes a ColourModel, so this call site has to pass coding.colour. The PNG encoder test helper needs the same parameter. The icon decoder now takes alpha from the AND mask or the fourth bytes, so the encoder should probably write consistent alpha. Tests should check that "ICO" maps to kIco and that a written icon decodes back by its first bytes, alongside the other formats.